In the RTF jobs benchmark, the wait for submitted jobs to finish polls the job engine every 50 ms. This is far more often than the real server does it. Each poll queries the scheduler about every job, which slows the scheduler and distorts the measured completion time. The benchmark should poll at the server's own printing-timer pace.

After the first ProcessJobs call, BM_ServerRtfJobs loops until JobsInPrint reaches zero or a ten-minute deadline passes. Each iteration sleeps a fixed 50 ms and then calls ProcessJobs(false, true) again. Every one of those passes asks the scheduler about each job the engine still holds. At twenty passes a second, the benchmark generates query load the production server never produces, because the server drives these passes from its printing timer, roughly once a second. That extra load competes with the scheduler's real work, so the timings probably come out worse than the server would see.

I don't want a hardcoded 1000 ms. Instead I'll read the interval from the engine's own timer via engine.ProcessJobsEvent().GetInterval(). That keeps the benchmark in step if the server's cadence changes. It probably needs the KxTimerList header for the timer type. The deadline check stays as it is. A very short or zero interval would just bring back tight polling, so that value is worth a look.